When the program itself changes a list, whether by inserting, removing or clearing rows or by setting the current index with SetCtrlIndex, the user's callback can receive value-changed events as though the user had made a selection. Only real user actions should raise value-changed events. Spurious events make callbacks run on stale or half-built state and cause surprising behaviour.

The combo branch of SetCtrlIndex already silences itself with a QSignalBlocker on t.combo. The list-view branch does not. It calls selectionModel()->setCurrentIndex with ClearAndSelect and then scrollTo, so the selection model's current-changed notifications probably reach whatever forwards value-changed events. The same happens in ListModel: Insert, InsertMany, Remove and Clear run begin/end row operations, the view moves or resets the current row, and that shift probably comes out as a value change even though the user did nothing. Blocking signals on the selection model is not enough here. For model edits the selection changes happen inside Qt's view and selection code, not through one object I can block, and blocking the model itself would also keep the view from seeing the row insertions. So I use a scoped RAII ProgramChange guard. I expect it to set a flag that the event-forwarding code checks, and nesting should work if it counts rather than toggles. In InsertMany the guard sits before the early return on an empty vector, which costs nothing. Replace is left alone.

I still need to add the ProgramChange type itself and make the code that emits value-changed respect it. Tests should confirm three things. Programmatic insert, remove, clear and SetCtrlIndex on a list raise no value-changed event. A real user click still raises one. After each guard goes out of scope, suppression is fully undone.